The dictionary and parameter-store tests still run against the program's global state. They set ExeNameUpper, point KOVA3_DATA_DIR at a temporary folder, and assert on message-box text for file errors. The configuration code now passes file errors and log lines to its host, and the host decides how to show them. The tests should run every configuration test through a recording host: set the program name there, check file failures as recorded reports (title, error number, description), and confirm that successful loads produce no report. That keeps the tests tied to what the configuration layer owns rather than to how the application shows errors.

The dictionary tests still talk to the application's globals. One of them assigns ExeNameUpper = "WRAPPER" and expects resource 808 to become "Missing WRAPPER Model" once BuildEnglishDictionary runs. The missing-file test asserts one entry in windows_.boxes and compares its exact body: the title, "Error 53", "Hex error code = 35", "Source = KOVA3" and the description, joined by CR/LF. ConfigHostTest had its own RecordingHost and proved that reports went to it, yet the rest of the suite still read the boxes. So two different paths were being checked for the same error.

The cause is that the configuration code now gets its program name, parameter file path, log and error reporting from a ConfigHost. Showing an error box is the host's business, not the store's. I'm moving the recording host into the shared fixture as RecordingConfigHost. It defaults programName to "KOVA3", points parameterFile at data_dir_/KOVA3.cfg, and its EndProgram throws ProgramExit. ConfigFixture::SetUp installs it, and tests reach it through host_ and reports_. I could have kept the message-box assertions and built the box in a default host. That would tie these tests to text the application formats, and the hex code and source line aren't the store's concern. Checking the title, the number 53 and the description through ExpectReport pins what the store actually decides.

In this file, the 808 test now sets host_.programName instead of the global. The missing-file case becomes ExpectReport(0, title, 53, "No such file or directory"). The BOM-only file, which already expected exactly one box, now checks reports_.size() == 1. That shows the empty file and the BOM-only file still add no second report, and only the missing file reports. The success cases (the UTF-16 file, ANSI on the second try, every editor encoding) keep their windows_.boxes.empty() checks and add reports_.empty(). A quiet load must stay quiet on both paths, not just stop making boxes.

Other pieces move with this. ConfigHostTest drops its private host, sets programName to "WRAPPER" in SetUp, uses the fixture's Logged, and expects ProgramExit when a caption is refused. The message box titled "WRAPPER" still goes through the window system, and that test keeps checking it. ParameterFileTest reads its file path from host_.parameterFile and creates data_dir_ itself, since the fixture no longer sets KOVA3_DATA_DIR. The parameter tests for open and create failures, error 53 and 76, move to ExpectReport the same way. The fixture also no longer sets ExeNameUpper or clears FilePrefix, so no configuration test depends on those globals any more. Whether anything else in the suite still relies on them needs a check.

The tests should pin down that the title and resource text follow the host's program name and not a global. They should check that every file failure produces exactly one report with the right number and system description. Successful loads should produce neither a report nor a box.